Working with graphs in the main window feels clumsy. Move and Zoom are modes, but nothing shows which one is on. The mouse wheel and the middle button do nothing, and there are no Zoom In or Zoom Out commands or keys. Double-clicking a graph in the list does not edit it. The list shows only the bare entry, not the graph's name. A new graph can land entirely outside the view. Every new graph starts from fixed interval defaults rather than the last one made. Help, Content should open a help window that stays around. These are the basics people expect from a plotting tool.

Today the MainWindow header declares enterMoveMode, enterZoomMode and zoomToFit, plus handlers for the left button, motion and right button on the drawing area. It keeps a MouseNavigation, a help file path, and one action pointer for each command. Nothing holds a mode state that the user can see. Nothing receives middle-button or wheel input. The graph list has no double-click slot. Each new graph dialog therefore starts from the fixed defaults, because no domain defaults are stored, and help has no window object behind it.

I'll add zoomIn and zoomOut slots with matching viewZoomInAction_ and viewZoomOutAction_, placed in the View menu after Zoom to Fit. The keys are the standard zoom keys plus Ctrl+ and Ctrl+=, because some layouts need Shift for +. Zoom to Fit gets Ctrl+0. For the modes, I'll make the Move and Zoom actions checkable, and the toolbar buttons will mirror the action's toggled signal. A private showNavigationMode will set the checked item and the drawing area's cursor from one place, so it can't drift from the menu. I prefer this to tracking checks in each handler separately.

The middle button and the wheel should work in every mode, not just the current one. So drawAreaMiddleButtonDown, drawAreaMiddleMoved and drawAreaWheel become separate slots. The wheel slot takes a position, a fractional notch count (touchpads send less than a whole notch) and a fine flag for a modifier. Zooming about the pointer means the world point under the cursor should stay put. A test can check that by converting pixels to world coordinates before and after a wheel event. graphDoubleClicked takes a QListWidgetItem and runs Edit on that entry. It should probably act on the clicked item rather than the current selection. The list's "Select a function first" message then looks unused and can go, but I still need to check that nothing else uses it.

For new graphs, bringIntoView(const Graph&) runs after an add. If the new graph has no point inside the view, it behaves like Zoom to Fit over all shown graphs. A graph already partly visible leaves the view alone. domainDefaults_ (a DomainDefaults from the graph dialog header, which I now include) records the last interval and steps for the dialog to offer next time. Polar angles still start from their own defaults; the new test expects 0 to 6.2832 with 100 steps. Help keeps a HelpWindow* that is forward-declared and null until first opened. A Help() accessor lets tests reach it. It is a child of the main window, so ownership is settled.

Tests should pin down several things. The dialog offers -10|10|100 first, then the last graph's domain. Typed boxes survive a change of form. The colour chosen is the first palette colour that no shown graph uses, and hiding a graph frees its colour. The wheel keeps the point under the pointer fixed. Middle-drag pans in either mode. The checked state follows F7 and F8. A far-off new graph is brought into view. Help opens a single window.